Theme handles opened through the dynamically loaded theme library are stored as raw HTHEME values and must be closed by hand. The colour button should own its theme data like its other Win32 resources, so it gets closed through the same library that opened it and never leaks or closes twice.

This header wraps uxtheme in ThemeLibrary, a struct of function pointers (open, close, drawBackground and others) that are resolved at run time. ThemeLibrary::Get() returns the shared instance, and Available() reports whether every pointer resolved. CColorButton keeps a raw HTHEME theme_ and checks it with theme_ != nullptr, so whatever closes it has to call the library's close pointer by hand. Elsewhere the project is moving raw handles (icons, DCs, kernel handles, GDI objects) onto ScopedHandle traits from the engine's scoped_handle header.

I'll include that header here and add a ThemeHandleTraits next to ThemeLibrary. It derives from NullIsNoHandle<HTHEME> and its Close calls ThemeLibrary::Get().close. Keeping it in this header is deliberate: a generic trait that calls CloseThemeData directly would bypass the runtime-resolved pointer. A null theme is never closed. Close assumes close resolved, which I expect holds because a theme is only opened when Available() is true, but that is worth checking. The colour button switches to ScopedHandle<ThemeHandleTraits> and tests it with the bool conversion. A test should show that a held theme is closed once, on reset or destruction, and a null one not at all.